The ConnectionLibraryViewTest test ATestedConnectionsTestKeepsTheFocus can crash the whole test binary if the test control vanishes after a model publish. When the "test" item is gone, the test should fail cleanly with a clear message instead of dereferencing a null pointer.

In ATestedConnectionsTestKeepsTheFocus I publish testingProxyConnectionID, call settle() and keepsIt(), and then read test->property("busy") right away. The `test` handle supports isNull(), which suggests a guarded pointer that goes null once the QML item it tracks is destroyed. If a publish makes the delegate get recreated, the handle ends up null, and the -> dereference crashes the process. That hides the real failure and stops every later test from running.

I'm putting ASSERT_FALSE(test.isNull()) before each of the two reads of "busy". I pick ASSERT over EXPECT because the very next line dereferences the handle, so the test has to stop there. The check belongs after keepsIt(), since settle() and keepsIt() are where the item could be torn down. This is a test-only change. The test still pins down two things: busy is true while the connection is under test, and after the results arrive it turns false and the status row reads "Available".